The Windows program's icon file needs to show the same ball-on-green-disc picture as the window icon. Build tools run without a Qt application object, so today they cannot draw that picture. The picture should be drawable at any side length with no application running.

Right now drawAppIcon paints each size (16, 24, 32, 48, 64) straight onto a QPixmap and gathers the pixmaps into a QIcon. A QPixmap needs a running QGuiApplication, and so does a QIcon. A build tool that wants the picture for the Windows icon file has neither. The fix is to move the painting into a function that returns a QImage of a given side: a transparent ARGB32 premultiplied image with the green ellipse and drawBall. QImage can be painted without an application object. drawAppIcon then just wraps each image with QPixmap::fromImage, so the window icon looks the same as before.

The header needs QImage, and so does the implementation file. The side length is free, so the build tool can ask for the larger sizes an icon file usually holds. Those sizes stay out of drawAppIcon, because drawing them costs more than the first window is worth. A test should check that the image is side by side, that its corners are transparent and its centre is not, and that it can be drawn with no application object.